The add-code sheet for subscriptions breaks on short screens. When the identifier step shows the red duplicate message, and later the answer to a release request, the sheet grows past the bottom of the screen. Lines get clipped and the main button or the close button can end up out of reach. It should stay on screen, with every line of those messages shown whole and the buttons reachable.

Separately, in the dark palette the selected tab in the two-segment picker barely stands out from the unselected one. The chosen tab should be clearly visible in both light and dark themes.

Right now the dialog puts everything into one QVBoxLayout on the dialog itself with 20-pixel margins: the tab picker, the stacked pages, a small spacing, the divider and the bottom row with the close button. Its width is fixed at sheetWidth. Every refresh() ends with adjustSize(), so the sheet takes its full size hint whatever the screen allows. When the identifier panel shows the duplicate message, the release button and then the release answer, that hint can be taller than the available screen. Nothing stops it, so lines are cut short and the buttons slide off the bottom.

My plan is to split the sheet into a scrolling part and a fixed part. The picker and the pages go into a form widget with its own column, 20 pixels on the top and sides and nothing at the bottom. That form is wrapped by SheetParts::formScroll and added to an outer layout with stretch 1. The outer layout has zero margins except 20 at the bottom, and the divider and closing row sit below it. The bottom row gets 20-pixel side margins to keep its old inset. The extra 4-pixel spacing before the divider goes away, because the outer spacing of 16 now separates the scroll area from the divider.

Sizing then moves to ScreenFit::followContent(this), which probably lets the sheet grow and shrink with its content up to the screen's height. I am following the same pattern the composer sheet and invitation sheet use, rather than clamping the height by hand in refresh(). That is why the adjustSize() at the end of refresh() has to go: it would fight the helper and force the unclamped hint again. I still need to check that followContent reacts to the label and visibility changes refresh() makes, since refresh() no longer resizes anything itself. I also need to check that the QLabels with word wrap report heightForWidth correctly inside the scroll area at the fixed width.

For the tab picker, the checked segment currently uses palette(base) on a track made from WindowText at 8% opacity. In the dark palette, base is only a little lighter than that track, so the selection barely shows. I will colour the checked segment with Palette::accent() and its text with Palette::ink(), matching the theme segments in settings. The track colour also came from the dialog's palette once, at construction. So I will build the stylesheet inside Theme::follow on the picker, reading QApplication::palette(), so that a theme switch rebuilds it. The divider still takes its colour once from palette(); I am leaving that as it is.

Edge cases: a screen taller than the content should look the same as before, apart from the removed 4-pixel gap and the divider now running the full width of the sheet. A short screen should scroll only the form, and the picker scrolls with the pages. The release request changes the panel's text while the sheet is open, so the size has to follow that change too.

Tests should enable ScreenFit::keepWindowsOnScreen and drive the dialog into the taken-identifier state. Then they should check that requiredDupMessage, panelTitle and panelPrompt are at least their heightForWidth tall, that the buttons sit inside the dialog, that idButton is no shorter than its minimum hint, and that the frame stays inside the primary screen's available geometry. They should check all of this again after clicking releaseButton. A second test should grab the dialog in both themes and compare the dominant background of the two tabs, expecting a clear difference in lightness.